Ripping a clean disc rereads each sector about 1.4 times, which wastes time on every rip. The overhead should drop on drives that accept long reads, while drives that refuse long commands still rip. Jitter must still be detected and logged as before.

OverlapReader reads kReadSectors = 32 sectors per command. Each read gives up twice the shift at its ends, so silence costs about 1.39 reads a sector. Raising it to 64 (150 KB) brings that to about 1.16. Some drives refuse reads that long. stepRecovery only trims 4 sectors after repeated long failures, so from 64 it would take many steps, each rereading every sector alone, to reach a 120 KB or 64 KB limit. I'll shrink by a quarter each time instead. kReadsPerCall drops to 2 so that one call still covers 128 sectors and Cancel stays responsive. openSegment also needs to record the opening read in hold_->placed at offset 0, so its offset is reported like any other read's.

The jitter test injects a slip at 40. That is probably a sector position. Once reads are 64 sectors long, it falls inside the first read. A slip there is mended by rereading the disc's start, so nothing would be logged and the test would fail for the wrong reason. I'll move the slip to 100, past the first read. The test should still expect one JitterLog entry, one JitterErrors, "jitter at 100" in the journal, and an empty log after a clean rip.